The updater's HTTP client currently trusts the server too much. A transfer has no time limit at all, so a server that never answers, or one that sends a few bytes and then goes quiet, can hang the update check or download for as long as the connection stays open. Any body is read in full, however large, so a bogus update manifest can use up memory. A transfer that begins on https may also be redirected to plain http. I want dead connections and stalled transfers to fail. I want a caller to be able to cap the body size, which the manifest check should do. I want a transfer that starts on https to stay on https. Large downloads on slow lines must still finish, and tests need to reach a local TLS server.

Right now `http_get` sets the URL, headers and user agent. It follows up to ten redirects, limited to http and https, and checks certificates against the system store. It sets no timeouts, so libcurl's defaults apply: no overall limit and a connect phase of up to five minutes. `on_data` appends everything it receives for a 2xx status, after reserving the announced length when that length is reasonable. I'm not adding an overall deadline, because a big installer on a slow line has to complete. Instead I'll use a connect timeout, 30 seconds by default, plus libcurl's low-speed cutoff: fewer than 10 bytes a second on average over 60 seconds counts as stalled. All of these go into an options struct passed as a defaulted last argument, so existing callers keep compiling.

For the body cap, I'll reject as early as possible in `on_data`. That means checking the announced Content-Length on the first chunk. I also have to count bytes as they arrive, because the length may be missing or wrong. The check is written as `n > max - size` so that it cannot overflow. When a transfer fails this way, the caller needs to see a message that names the limit, not libcurl's generic write error.

Restricting redirect protocols doesn't stop a move from https down to http. So I'll install a pre-request callback that reads the scheme of every request, redirects included. It aborts if an earlier request used https and this one doesn't. That failure reports a fixed, exported text the caller can match on. `check_for_update` passes its manifest cap.

Tests need a TLS test server whose certificate the client can trust through a CA-file option. They also need a server that can stall partway through a body and one that sends a body with no length. The tests should pin down the stall failure, both paths of the size rejection, and the https-to-http refusal.